The code base does not follow one consistent layout. Function bodies open their brace on a line of its own, many lines run far past what fits in a side-by-side review, access specifiers sit flush left, and short guard statements are spread over two lines. The plist tests and library sources should all follow one formatter-enforced style: braces attached, lines kept within 100 columns, and short single-statement ifs and loops kept on one line where they fit. Nothing may change in behaviour or in any expected test text. The aim is easier review and smaller formatting diffs.

Today the plist round-trip tests, and the sibling test and reader sources, use Allman-style function braces: `PlistValue everyKind()` and each `TEST_P`/`TEST` body put the opening brace on the next line. Several lines are very long. Examples are the `ScalarsAtTopLevel` initializer list, the `NonFiniteReals` array, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, and the gtest assertions that carry a `<<` message. The namespace closer is written `} // namespace` with a single space, and in the peers fixture `protected:` sits at column zero. Nothing is wrong functionally. The problem is that the style is inconsistent with what I want the formatter to enforce, and the long lines wrap badly in review.

I am treating this as a whole-project reformat to one style rather than hand-editing a few spots. Per-file hand fixes would drift again, so every file needs the same mechanical treatment. The target style attaches function braces and caps lines at 100 columns, which is narrower than the widest lines here. It puts two spaces before trailing comments, indents access specifiers by two, and lets short if and loop bodies share their header's line. That last rule only applies where the joined line still fits. For example, the `for` over `kMaxPlistNestingDepth` in `WriterRefusesValuesNestedTooDeeply` and the loops in `WritesEqualStringsOnce` would exceed the limit if joined, so they stay split.

The risky part is string content. `SmallDictionaryMatchesThePhonesTextExactly` compares against a long run of adjacent string literals. Re-wrapping moves them under `EXPECT_EQ(` with less indentation, but each literal must stay byte-for-byte the same and in the same order, so the concatenated expected XML is unchanged. The same applies to the hand-written input in `AcceptsWhatOtherWritersProduce`, including the BOM escape, the CDATA section and the `\r\n` sequence. It also covers the line-ending input in `NormalisesLineEndsButKeepsAnEscapedCarriageReturn` and the non-ASCII literals like "café". Wrapping may split a call between arguments or before `<<`, but it must never split inside a literal.

Macros need a look too. `INSTANTIATE_TEST_SUITE_P` with a trailing lambda and `GTEST_SKIP() <<` in the peers fixture's `SetUp` are formatted as ordinary calls and stream expressions. I need to check that the breaks land between arguments and keep the lambda's return expression intact, so the parameter names still come out as "Xml" and "Binary".

Other files change in the same pass. The peers test, the file read/write tests and the XML reader source all get the same brace, wrapping and short-statement treatment. In the reader, helpers such as `trimmed` and `equalsIgnoringCase` collapse their one-line guards onto the condition. Boolean expressions like `isNameCharacter` re-wrap at the new width with the same operands and operators. I should check that no condition changes meaning during re-wrapping, since only whitespace should move.

No new test is warranted, because behaviour is untouched. What needs pinning down is that the existing suites still pass exactly as before: round-trips in both formats, the exact-text XML comparison, the binary marker-byte checks and the nesting-depth limits. It is also worth checking that running the formatter again over the reformatted tree changes nothing. That shows the sources already match the enforced style, so future diffs stay free of layout noise.